The console tests never check how the panel application exits. A sanitizer report raised inside it, where the endpoint runs, changes only its exit status, which nobody reads, so such problems go unnoticed. Every test should end with the application exiting cleanly with status zero.

Right now ConsoleTest starts the application and connects `console_` in setup, but nothing shuts it down and checks the result afterwards. Because the endpoint runs inside that process, a sanitizer finding there is reported only through a non-zero exit code, and the tests never see it. I'll add a `TearDown` that returns early when `app_` is null (some tests may never start it). Otherwise it closes the console first, then calls `CloseInput` on the application, waits, and expects status 0. Checking once in the fixture covers every test, which beats adding the check to each test by hand.

One test already closes `app_` itself to show that a normal exit removes the socket. That test still needs a look to see how a second `Wait` behaves, or whether it resets `app_`. The same test starts a second instance, `second`. I'll close its input and expect `Wait()` to return 0 there too, so that process is checked as well and does not outlive the test.